The overall verdict sentence gives misleading advice. When a plugin is rated bad because of its curve, for example because it flips polarity, the summary still reads "Adds audible artefacts - use with care". When a plugin cannot keep up in real time, the summary should say so and name the share of one core it needs. The one-line verdict should name the actual reason, so users know what to avoid.

Right now forCheckup takes the worst grade across the parts. If the checks are neither warn nor bad and that worst grade is bad, it always picks "Adds audible artefacts - use with care". That sentence only fits a bad harmonics result. A curve that is bad, such as one with polarityInverted set, ends up described as artefacts, and the curve's own explanation is lost. My plan is to split the branch. A bad harmonics grade keeps the artefacts sentence. A bad curve grade reuses c.curve.text, the finding that caused it, in its own words. Writing one combined sentence for both would still hide which part failed. The order of the branches matters: checks text still takes priority, and harmonics comes before curve.

The test table needs to pin several things down. A clean harmonics result with an inverted flat curve should come out bad, with the waveform-flip sentence from the curve. A harmonics result that costs 1.89 times real time at 48 kHz should be bad, with "Cannot run in real time - it needs 189 % of one core". A result at 0.99 of real time should still be good, so the boundary sits at one full core. I still need to check where the CPU verdict gets its grade and text. After this split, a bad harmonics grade would produce the artefacts sentence, so the real-time message probably has to be decided earlier or elsewhere. The existing failed-measurement cases should keep saying "Measurement failed".